When a cell edit on an old-format spreadsheet is refused, for example because the target row or column lies outside the sheet, the error says what went wrong but not which workbook it concerns. Reading a workbook's globals already takes the file's name, while rewriting its cells does not. In a batch, or anywhere several files are open, the user has to guess which file failed. Cell rewriting should know the name of the workbook it is editing, so its errors can identify that file in the same way reading errors do.

Right now rewriteCells takes the raw bytes, the workbook globals, a sheet index and the list of cell writes. readWorkbookGlobals also takes a file name, probably so its errors can name the file, but that name goes no further. When rewriteCells refuses a write, such as the CannotEdit case for a row at MaxRows, a column at MaxColumns, or either coordinate at -1, it can only describe the problem, not where it happened. The same is probably true of any other failure raised while rewriting records.

I could store the name inside the globals object and read it back later. However, the globals are sometimes moved into rewriteCells, as with std::move(*listedGlobals), and the name given when reading need not match the one the caller wants in an edit error. In the listed-workbook test the globals are read as "era.xls" while the bytes being edited are a modified copy. Passing the name as an explicit trailing argument keeps rewriteCells self-contained and lets every caller choose it, so I'll add a QString parameter at the end. Each error rewriteCells raises should then use it. I still need to check which error paths build messages and make each one include the name.

Every call site has to change: the production caller or callers, which I still need to find, and the test calls. In the tests I'll pass "listed.xls" for the relisted case and "era.xls" for the out-of-range loop and the COLINFO-styled case. Existing checks must keep passing, namely the BoundSheet offsets after relisting, the CannotEdit code for each out-of-range coordinate, and the format of 16 taken from COLINFO for both new cells. It would also be worth checking that a refusal's message contains the name that was passed, so the new argument is actually used in errors.